The command ids in this source file (paste, copy, save) are still written as bare numbers such as 57637 and 57634. The same ids are spread across many window sources, so they are hard to read and easy to get out of step. These constants should come from the shared named command ids that the other windows use.

Today this file sets kColar, kCopiar and kSalvar to the literal values 57637, 57634 and 57603. The same kind of hard-coded ids appear in the other view and dialog sources, for example the print, page-setup and copy commands. Nothing ties the numbers to their meaning, and a renumbering in one place would silently break the rest. The project is moving to a shared command header, ui/Comandos.h, that names every id. So I include that header here and point the local constants at ID_EDIT_PASTE, ID_EDIT_COPY and ID_FILE_SAVE.

I keep the local aliases instead of replacing each use. That keeps the edit small and matches how the sibling files are being converted. The one real risk is a named value that differs from the old literal. That would quietly change which menu or toolbar action gets handled, so I still need to check that the header defines these three with the same numbers.

A test, or at least a compile-time check, should pin each name to its old number. It should also confirm that paste, copy and save still reach this window's handlers. Beyond that, this file needs no other change.